The move pipeline does not know which ply of a look-ahead line it is answering. It always reads the search request's ply, which is set to 0, so deep in a line the mate step and capture step act as at the root. Each ply should get its own ply number so that behaviour depth-dependent logic relies on actually applies.

Right now `chooseMove` fills `ctx.ply` from the member `plyArgument`. The comment calls it "set to 0 by the search request, handed on as a ply". The look-ahead calls the same virtual `chooseMove` for every ply of a line, but nothing there changes what the pipeline reads as its ply. So the mate step never narrows to a direct-mate-only search, and the capture step never skips the test it should skip deep in a line. I could have the look-ahead write `plyArgument` before each call. But the member is read by `chooseMove` on every call, and workers run concurrently, so mutating it per ply would need save and restore and risks races. Instead I add a trailing `lookaheadPly` parameter to `chooseMove` and use it for `ctx.ply`.

A search's own callers pass `plyArgument`. That covers the direct run and the fallback in `findMove`, and the clone thread. The look-ahead probably needs to pass its own ply counter, which I still need to check. Overrides such as the scripted test strategy and the existing direct calls in tests need the extra argument. A test should record the ply each scripted ply receives. With capture-or-defend asked the way the pipeline asks it, the test should also show ply-dependent behaviour, such as an en-passant capture at ply 1.